When tests run against an outside device named by VELOTRIX_TEST_DEVICE, a test that asks for more devices than that device's link can give (a USB device gives one) still goes on and then reaches for devices that are not there. Such tests should be skipped with a clear reason instead.

The harness constructor stores only the link from DeviceOptions and forgets how many devices the options asked for. Over TCP, a test that asks for more devices gets simulated ones beside the outside device. On USB, though, DeviceCount() can end up lower than the test expects, and nothing in the harness can tell that this happened. So I will record the asked count when the harness is built. It is 1 for USB, the number of rs485Ids for RS485, and for TCP the same count LoopbackAddresses already produces, so that count lives in only one place. I will expose it as Asked() beside DeviceCount().

DeviceTest::Start then compares the two. If the outside device gives fewer devices than asked, it skips the test with a message naming the link. If setup itself failed, it fails the test and stops there, instead of just expecting success and carrying on. Tests should pin down that a two-TCP-device test runs with a simulated partner beside an outside device but is skipped when the outside device is on USB.